The Settings dialog is a fixed-size window (346×401). With the default platform font and the default layout spacing, its contents do not fit. Captions such as the long checkbox texts on the Updates and Misc tabs get clipped or squeezed, and the group boxes crowd each other. The window should stay fixed at its current size. Every caption on every tab (Comics, Updates, Proxy, Misc) should show in full and the layouts should stop overflowing, so the dialog looks the way its fixed dimensions were meant to be used.

Right now TfrmSettings::CreateControls sets the dialog flags and then calls setFixedSize(346, 401). It builds a QVBoxLayout column around a QTabWidget and fills each tab with nested layouts. The Comics tab uses a QGridLayout. The Updates, Proxy and Misc tabs use QVBoxLayout pages containing QGroupBoxes, and each group box has its own inner layout. None of these layouts set any margins, so each one takes the style's default contents margins, and the dialog keeps whatever font the application gives it.

The trouble comes from that mix: the size is fixed, but the font and margins are whatever the platform supplies. The margins stack up through the nesting. The outer column, the tab page and then the group box each add their own inset on every side. Captions like "Show advanced info when a new update is started" and "Start the program when Windows starts" need a certain width at the default point size, and what is left over inside the 346-pixel dialog is probably not enough. So the text gets elided or the layout gets forced past its minimum size.

One option is to make the dialog larger or resizable, or to let it size itself with adjustSize. That changes a deliberately fixed geometry, though, and the fixed size reads as a design constraint. Another option is to word-wrap the checkbox labels. That fixes only the labels I happen to think of and makes the group boxes taller, which then squeezes vertically on the Updates tab with its three group boxes. Instead I will fit the contents to the box. I will set the dialog font to a compact size, 0.9 of the current pointSizeF, once on the dialog. Child widgets inherit the font, so every tab, group box title, label, list and line edit shrinks together. I will also give each layout tight, explicit contents margins of 6 on all sides, so the nested insets stop adding up to the style's larger defaults.

The margins have to go on every layout I create: the outer column, comicsGrid, updates, speedRow, infoRow, frequencyColumn, proxy, serverGrid, misc and startColumn. Missing one leaves that part indented differently from the rest. One edge case: if the application font is specified in pixels rather than points, pointSizeF() returns -1, and scaling that gives a nonsensical size. I should check how the app sets its font. If it might be pixel-sized, I should either branch on pixelSize or accept that risk knowingly.

Layout spacing between widgets stays at the style default. I am only changing contents margins, and I expect the smaller font to recover enough room. Any other layouts in this function that fall outside the tabs listed, such as a button row under PageControl1, still need a look to confirm they match visually.

For a test, I would construct the dialog, show it at its fixed size, and assert that each named checkbox and radio button, such as chkboxAdvancedInfo, chkboxAutoStart and radioUpdateManually, has a sizeHint width no larger than its actual width. I would also check that the dialog's minimumSizeHint fits inside 346×401, and that the dialog font's point size is smaller than the application font's. Running it on each target platform style matters, because the default margins and fonts differ between styles.